The native player and the web-view player each assemble a watch-history entry from the request by hand: movie id, title, poster, position, duration and type. When one copy changes, the two players can record history differently. One shared rule for the common fields is wanted, and it should be testable.

Right now PlayerScreen builds a WatchProgress field by field inside its position callback. It copies the request's title and imageUrl, the position and duration, and a type that falls back to "movie" when the request has none. It then adds seasonNumber, episodeNumber, the current title as episodeTitle, and the current videoUrl. The web-view player probably repeats the same request-derived part. I'll add a pure helper, historyRecord, to player_rules, next to shouldResume and defaultDuration. It takes the request, the movieId, the position and the duration, and fills only what comes from the request. The episode numbers, the episode title and the address change while the player runs, so each caller sets those itself. Putting the whole thing on a widget would tie it to screen state, and it could not be tested in isolation.

The header now includes watch_history_provider.h for WatchProgress. A test should check that the type is "movie" when the request type is empty and is kept as-is otherwise. It should also check that title, imageUrl, movieId, position and duration pass through unchanged.